The settings-file tests have grown repetitive and partly circular. The expected file contents come from whatever the current save produces, so a wrong default or label would never be caught. Only a few lines of the saved file are checked. Several small tests each repeat the same setup. I want fewer, denser tests that compare the saved file byte for byte against the nine lines it must hold. They should also still cover line-position meaning, rejected values, the read-only and refused program folder, and a save that no folder accepts. Tests that need an unwritable folder should skip cleanly under root.

Today the expected contents of Setting.ini come from savedLines(). That helper saves the defaults through SettingsFile, reads the program-folder file back and splits it. Every test built on it checks the code against its own output. If a label or default value were wrong, the tests would pass anyway. The first-start test is only a little stronger. It counts CRLFs and checks lines 0, 3, 4 and 8, so lines 1, 2, 5, 6 and 7 are never compared with anything written down.

I'll state the nine default lines once, in a fixture function. They carry the exact Japanese labels and documents.path() as the data folder. The first-start test will then compare the whole saved file with crlfLines of those lines. That one comparison covers the encoding, the CRLF endings, the line count and every label, and the count and split checks become redundant. A small loadFrom helper writes bytes into the program folder and loads a fresh SettingsFile. It replaces the write-then-load pair that several tests repeat. The fractional flow rate and comma-in-folder round trip move into the first-start test, since both are save-and-reload checks on the same fixture.

The line-position test gets stronger as well. It used to check only OcclusionLevel and WriteMode after swapping lines 4 and 5. It will now compare the whole MeasurementSettings with {70, 0, 0, 67, 0, 1, 0, 0}, so any stray change in another field shows up. The empty-file case, where everything reads as zero with an empty folder and readable is true, is a different input to the same parser, so it joins that test. The bad-value table, the kValueLabelLines boundary (readable at exactly that count, not one line past it) and the garbled CP932 tail stay together as one "gives defaults" test.

The read-only program-folder test will first put an old file in the folder. It then checks two things. WriteValueLabelFile returns -1 and leaves "old,file\r\n" untouched. The save still succeeds and reloads 12.5 from the configuration folder. That folds in the permission half of the old TextFiles failed-write test. The other half, where an unencodable Hangul character fails the write and the old file stays whole, no longer lives here. I still need to confirm that the crash-safety tests the CSV test now points to cover it. Otherwise I should keep it. The refused-write test also takes over the no-folder save failure, for both an empty configuration path and one under a plain file. It now asserts that programFile() is absent while a directory sits at that name, which exercises IsFileAbsent on a folder. IsFileAbsent's plain missing-file and present-file cases lose their direct test. They are still used by the settings tests, but I should decide whether that is enough.

Smaller tidying goes along with this. runningAsRoot() and the cp932 helper are each left with only one use, so I'll inline them. The configuration subfolder name becomes a short "t". PathHelpers shrinks to the StripTrailingBackslash table and gets a name that says what it checks. The file comment will say that the unwritable-folder tests skip as root and that CTest runs them again as an ordinary user. That registration has to exist in the build for the statement to hold, so I'll check it.

One edge case comes with the literal lines. defaultLines embeds documents.path(), so that path must encode in CP932 and contain no comma for the byte comparison to hold. QTemporaryDir paths are probably plain ASCII, but this is a real dependency, and I'll note it in the fixture.